When the database cleanup finishes, the user is told nothing. The only hint is the state of the dialog's buttons, and the result of the integrity check is never shown. The cleanup should end with a message that it is done and what the check found, and the dialog's step label should show the same text. Cleanup and restore also have to keep working after a real session, in which the look-up, the text analysis and the various windows have all used the database. A restore must succeed even while an analysis is still running.

The cleanup today ends quietly. The existing backup test checks this directly: after clicking "&Aufräumen" it asserts that the question service collected no texts at all. So the user sees the progress bar and the close button come back, but never learns that the run is over or whether the integrity check found anything. I want the end to be announced once, as one message through the question service, naming the check's result: "Die Prüfung der Datenbank hat keine Fehler gefunden." The dialog's step label should carry the same text, so the message box and the dialog agree.

The larger worry is state that builds up over a real session. The existing tests run cleanup and restore on a fresh database, where nothing else holds the connection. In practice the look-up and the text analysis probably keep prepared statements and read sessions open, and some windows run jobs on connections of their own. With SQLite, an open read or an unfinalised statement can plausibly block a vacuum or a swap of the database file. Which statements stay open, and who is expected to release them before cleanup and before the file is replaced, still needs a look in the data manager and the text mode. Whatever the cause, those paths have to release what they hold first.

So I am writing a test that goes through the application the way a user would, rather than calling the backup service on a clean connection. A clean connection would prove nothing about those leftovers. The test creates a backup first, adds a few vocabulary entries, runs a text analysis until it finishes, and looks up "amat" from the search box. Then it opens each dialog in turn, from the dictionary to the vocabulary test, with a list entry selected. In the dictionary it types "am" so that the list actually pages. After all that, cleanup must finish within its timeout and report exactly the one expected combined message.

The restore part needs several awkward conditions at once. It saves a new vocabulary entry that the restore should take back. It leaves the lesson unsaved, which I check through its `geaendert` flag. It starts a second analysis on a long repeated text so that it is still running when the restore begins. The questions asked must then be exactly two: the restore confirmation from `TSicherungsdienst::EinspielFrage()`, and the success message. There must be no save prompt for the changed lesson, since the file underneath it is being replaced. After the restore, the analysis must stop, the session must be down to one lesson, and the vocabulary list must be empty. The new entry must be gone, meaning loading it by its id gives id 0. Finally, a fresh look-up must still find words, which shows that the cached statements read the restored tables and not stale handles.

An edge case I handle in the test itself: the analysis helper first switches back to entry mode when the text mode is not in `TS_EINGABE`, because the analysis action toggles. The `fertig` signal may already have fired before the spy waits, so I accept a count of one as well as a successful wait. For this test file I need the session, text-mode and vocabulary-list headers plus the combo box, text edit and tree widget headers.

Outside the test, the code that finishes the cleanup dialog has to emit the message and set the label. The restore path probably has to stop a running analysis, close lessons without asking, and reset or re-prepare cached statements. I expect the existing cleanup test to change with this: instead of requiring no texts, it should expect one message ending in "keine Fehler gefunden." and a step label with the same text.